The live-check timing benchmark carries its own copy of the Windows harness: finding its folder, starting the Veltane test game and waiting for its ready file, timing with the performance counter, taking medians, walking the game's element alone for a baseline, and shutting the game down. Other benchmarks against the same game need exactly this, and keeping separate copies means they drift apart in how they start, time and clean up. The benchmark should keep its current behaviour, output, bound and exit codes, but share one harness with the others.

Today the benchmark's own file holds everything it needs besides the script text and the check. It holds the element name as an SJIS byte constant, `now_ms` built on QueryPerformanceCounter, and `median`, which takes its vector by value and sorts it. It also holds `walk_alone`, which opens the game with `live_host_open`, sets the element pattern, walks once and then always releases the pattern and closes the handle. `main` builds the folder from GetModuleFileNameA and cuts it after the last backslash. It deletes the ready file, launches Veltane.exe with that path as its argument, polls for the file up to 600 times at 50 ms each, and at the end terminates the game, waits, closes both handles and deletes the ready file again.

None of this is specific to checking a lexmend script. It is the common harness for any benchmark that times work against the running game. So I am moving it into a shared Windows header for the live-text benchmarks and keeping only what belongs here in this file: the block and record counts, the bound of 2.0, `script_text`, `checking`, and the ratio logic. The helpers become `livebench_now_ms`, `livebench_median`, `livebench_walk_alone`, `livebench_folder`, `livebench_start_game` and `livebench_end_game`, and the element becomes `kLiveBenchElement`. The element still has to be reachable from this file, because `script_text` writes it into every `!SJIS` line. Its bytes must stay exactly as they are, since the game's memory is matched against them.

I could have made a small library of free functions in a new source file. A header fits better, because it is shared only among a few standalone executables. With it, this file no longer needs `live_host.h` or `pattern.h` directly; only the shared walk uses them. Starting the game through a function that fills a PROCESS_INFORMATION keeps `pi.dwProcessId` available to the loop, so the rest of `main` is unchanged.

The edge cases come from the pieces I am lifting out. `livebench_folder` has to keep the trailing backslash, because the script path is made by appending "livecheck_lexmend.dat" directly. `livebench_start_game` should probably still clear a stale ready file before launching and still wait with the same limit. It must report failure only when the launch itself fails, so this file's "cannot start the game" message and its exit code 2 still hold. `pi` is no longer zero-initialized here, which is fine only because main returns before touching it when the start fails. `livebench_end_game` has to keep terminating the game, waiting, closing both handles and removing the ready file. If it did not, a stale file would let the next run race ahead of a game that is not ready. The walk helper must keep releasing the pattern and closing the process even when the open fails, as `walk_alone` does now.

The same kind of duplication exists in the live-script tests, where each test file writes its own tiny MENU script. There I am replacing those copies with a shared `live_test_script` helper that takes a file name. It is the same move, so the harness and the tests stop carrying private copies of the same setup.

For verification, the benchmark is its own test. After the move it should still write the script and start the game. For each repetition it should find the element and see exactly `kBlocks * kRecords` writes, and it should print the same per-run lines and the medians line. It should return 2 on any mismatch or when the ratio exceeds the bound. I also want to check that no ready file is left in the folder after a run, and that a second benchmark can include the header without any name clashing.